String and memo fields decode and encode their text through Windows-1252 on every read and write, even when the underlying table stores text in its own code page, such as OEM. A character the table's code page holds but Windows-1252 lacks is therefore turned into "?" and lost on a round trip. Datasets should be able to convert stored bytes to text and back in their own way, and refuse a character their store cannot hold rather than silently replace it. Reading a whole blob should also be cheaper, and a blob write should report its field change only once.

Today TStringField::AsString copies the field into a DataSize() buffer through GetData and cuts it at Size(). It then runs Translate(stored, false) and Codepage::ToUnicode with Codepage::Ansi. SetAsString goes the other way: Codepage::FromUnicode to Ansi, Translate toward OEM, then truncation to Size(). TMemoField does the same pair of conversions on its bytes. Because Windows-1252 is always the middle step, any character outside it is already "?" before the dataset's own translation sees it. That is the data loss. The fields decide the encoding when the dataset should.

I will keep the current behaviour as the default in TDataSet and let subclasses override it. That means protected virtual hooks for stored-bytes-to-text, text-to-stored-bytes, reading a string field's text and reading a blob's whole value, with public non-virtual entry points for the fields to call. I considered putting a code-page switch in the fields themselves, but only the dataset knows its store. With the hooks, a dataset with an OEM store can call the new direct OEM tables and fail on a missing character instead of writing "?". The text-to-stored hook gets the field, so an error can name it. The dataset-level text read also lets a subclass skip the scratch buffer entirely. AsString now returns an empty string when the dataset is dsInactive, before asking the dataset for the text.

On blobs, AsBytes still returns empty when GetData(nullptr) fails, but it then asks the dataset for the value instead of always opening a read stream. A memo file can then read a short memo in one go. In SetAsBytes, the stream may already have fired deFieldChange during Commit. The field should send that event only when the stream's ChangeReported says it has not, so listeners are not told twice.

The default conversion now lives in TDataSet, so the Codepage include moves there. Tests should cover several things. Default datasets must round-trip text exactly as before, including truncation at Size() and "?" for characters outside Windows-1252. An OEM-backed dataset must keep box-drawing and other OEM-only characters and raise on an unmappable one. An inactive dataset must give an empty string. A blob write must produce exactly one field-change event, whether or not the stream reported one itself.